The GL view's render targets should be rebuilt only when the image size in device pixels changes, never on a repaint at the same size. Today nothing outside the view can check this, so a regression would go unnoticed. Tests need a read-only way to observe it. The view's implementation is also large and mixed, and should be split by concern so it is easier to maintain.

QuantumGLView holds five HDR render targets (hdrTextures_, with hdrWidth_ and hdrHeight_ remembering their size). Each setter stores its value and schedules one common repaint. The intent is that repaints at an unchanged size reuse the targets. Nothing lets a test confirm that, because the only public probes are things like isGlReady(), isPanning() and detectorDistribution(). I will add a plain counter, renderTargetBuilds_, which the build path increments each time it creates the targets. I will expose it through a const accessor that returns std::uint64_t. I prefer this to inferring rebuilds from timing or GL object names: it is deterministic and costs nothing. The increment has to sit where the targets are actually created, after the size comparison, so that a same-size repaint leaves it unchanged. The size is in device pixels, so a change of device pixel ratio probably also counts as a new size.

I am also splitting the implementation across several source files: setters and frame, the OpenGL passes, the painted overlays, and navigation with shape drawing. I will record that split in the class comment. A test should repaint several times at one size and expect the count to stay put. It should then resize and expect exactly one more build.